Every call that measures a piece of text has to copy it into a new string first, even when the width is already known from an earlier call. Logs repeat the same runs many times, so the copying costs time on a hot path for nothing. Measuring should accept a view of the text, and remembered widths should be found without a copy. Results must not change, including for text with combining marks.

Today `TextMeasurer::textWidth` takes a `const QString&`. Line fitting calls it with `m_text.mid(from, length)`, which builds a new string each time. `CanvasMeasurer` then looks that string up in a `QHash<QString, int>`. I am changing the interface to take `QStringView`, and the fitting code will pass `QStringView(m_text).mid(...)`. The cache becomes an `unordered_map` keyed by `std::u16string`, with a transparent hash and equality, so a lookup can use the view directly and only storing a new entry copies the text. I am not keeping Qt's string hash. The comment for the new hash explains why: Qt's hash leaves the vector state dirty for the SSE code that runs after it. Only a miss converts the view back to a `QString`, and it does so for the canvas.

Every override of `textWidth` has to follow the new signature. In this test file that means `EveryRunMeasurer` and the `Counting` template, and other subclasses still need a look. Comparing raw UTF-16 units means a decomposed sequence such as "e" followed by U+0301 is a key of its own. So I am adding to the awkward sentences one that has combining marks and is long enough to wrap more than once. The test should show that wrapping and the measured widths are the same as from the inner measurer.